When a trip's seats are saved twice in a row without the trip being reloaded in between, the second save goes wrong. The caller's first save of a passenger is treated as if it conflicted with that same save, instead of simply being updated. The ticket commands work only because they reload after each save. Any caller should be able to save, edit the same row and save again, and still end up with a single ticket carrying the new values.

Today writeTrip inserts each marked row into Билеты but leaves the grid row unchanged afterwards. Its ColId stays empty and its loaded snapshot still describes the seat as it was before the save. On the next save, the stale-row checks compare that snapshot with the database, probably see a passenger they did not expect, and refuse or misplace the row, or insert it a second time. The ticket commands avoid this only by reloading. The cleanest fix is for writeTrip to bring the row in line with the database itself. I can add RETURNING ID to the INSERT, read the new id when the row had none, put it into ColId, and rebuild row.loaded as a PlaceSnapshot from the passenger, the ticket number and whether the sale date is valid. Forcing callers to reload is the other option, but it pushes the invariant onto every caller. Rows that already had an id keep it.

The test should save a marked row with a passenger, change the phone, and save again without reloading. It should then check that the second save reports Saved with nothing refused, that the passenger is still stored for that trip and seat, that the phone is now "555", and that Билеты holds exactly one row.